The element-gap tests cover near crossings, but nothing checks the measured gap or the threshold decision against pairs whose separation is known exactly. That matters because the pocketing code relies on the threshold check to tell when two contour elements are far enough apart. We want coverage over line–line, arc–arc and line–arc pairs, including concentric arcs, full circles and arcs in either direction. Each pair should be checked in both argument orders, against a gap that can be worked out by hand.

Today the ElemGap tests exercise near crossings with a tiny threshold, where the decision is clearly zero. What I lack is evidence that elemGap returns the right distance for ordinary separated shapes. I also need evidence that elemGapBeyond, working on the shapes that elemGapShapeOf builds, answers consistently with it. A subtle error in an arc branch or in endpoint handling would slip through the existing cases.

I'll build a table of pairs whose gap I can state by hand. That means parallel lines 3 apart, and offset segments whose nearest ends are 5 apart. For concentric arcs with radii 5 and 8 the gap is 3. I'll include one pair where a full counter-clockwise circle faces a clockwise half arc. A horizontal line at height 10 over a radius-4 half arc gives 6. Two full circles of radius 3 with centres 20 apart give 14. Two facing half arcs, with centres 10 apart and radius 3, give 4. The mixed directions and full circles matter because the arc code probably handles sweep and orientation separately. Running each pair both ways round catches any asymmetry between the first and second element.

A loose tolerance is enough to pin down the decision. At 0.9 of the gap, elemGapBeyond must report 1, and at 1.1 it must report 0. That avoids pinning exact boundary behaviour, which depends on whether the comparison is strict. Separately, elemGap itself must match the closed-form value to 1e-9. The threshold failure messages carry the gap and the swap index, so a failing case is identifiable. Nothing else needs changing; this is test-only.